The main window does not fit small screens. On a school netbook (1024x600) or a small 1280x720 monitor, once a panel and the title bar take their share, the window opens too big. The bottom of the right column, including the 系统设置 button, ends up off the screen. The plan tabs also go behind scroll arrows, so the last tabs cannot be seen. The window should open at its design size when there is room, or at what the screen allows when there is not. At those sizes every control and every plan tab should still show.

Today the window test assumes the main window always opens at 1085x715, centred on the available geometry. That cannot hold on a 1024x600 screen. A work area of about 1014x540 is less than the design size in both directions. The window's least size is set by the right column's fixed pieces: the 25-pixel clock font, the 40-pixel displays, the 50x50 play, pause and stop icons, the 42-high settings button and fixed spacings between the group boxes. In width, the six plan tabs at a 17-pixel font push the tab bar into scroll buttons.

I could wrap the right column in a scroll area, but then the settings button is still out of sight until someone scrolls. Instead I want the column to shrink itself once the window is shorter than its full height. The clock and display fonts get smaller, the icons and the settings button shrink, and the gaps become spacers that give way. For the tabs, I turn off scroll buttons and elide captions, and put the whole caption in each tab's tooltip. I also take the tab font down to 14 so all captions are whole at the design width. The initial size has to be the design size clamped to the available room less the frame, so the size test must expect min(1085, width − 10) by min(715, height − 40).

The next-bell line can outgrow a narrower column. It should elide too, with the whole text in its tooltip, and its test should compare NextBellLine() rather than the label text. The helper that finds the settings button in the X-server session test needs to follow the smaller button.

The new data-driven test should cover 1014x540 and 1270x660 as work areas. It checks that minimumSize fits, then resizes to the room and checks that minimumSizeHint fits too, so nothing is squeezed below its least size. It checks that btnSetting lies inside the window and that every tab rect lies inside the tab bar. Finally, vstLog should keep at least 60 pixels of height, so the log is not crushed to make room.